Two test sources build the same fixture by hand. One is the largeMasters helper in the media import tests, the other is the app-level makeImports. Both write a records playlist of one segment repeated, and several masters that each name it sixty times, sized as a share of what one input may read. The copies drift apart already. They differ in share, in segment duration, and in how failure is checked. The fixture should live in one shared place so both tests stay in step.

Today largeMasters writes records.m3u8 itself. It computes a record as PlaylistReader::RecordBytes plus the encoded segment name, and takes records as NestedPlaylists::MostSegmentBytes times 2/5 over sixty variants times a record. It hardcodes "tiny.ts" and a 0.04 duration, then writes count masters named large%1.m3u8. It reports failure only after the loop, by checking whether any path came back empty. makeImports repeats all of this with 9/10, 1.0 and "segment.ts", and returns false as soon as a write fails. I want one MediaFixtures::makeMastersOfOnePlaylist that takes a prefix, count, segment path, seconds and share. It builds the entry from the segment's file name rather than a fixed literal, and stops early on the first failed write.

The share becomes a double multiplied into MostSegmentBytes. So 0.4 and 0.9 stand in for the old integer fractions, and the rounding can differ slightly, which probably does not matter. largeMasters then just returns the helper's result. That file no longer needs the playlistreader include. It still includes nestedplaylists.h, which I should check is used elsewhere there. The fixtures source gains the core includes and QFileInfo, and its header gains QStringList. The import tests should still pass unchanged, since the masters keep their names and sizes near the same share.